The read-error exception and the floating-point trap switch now live under `tempo_execucao`, no longer under `malhas_segmentos/execucao.hpp` and `execucao::`. The fuzz target for the input reader still includes the old header and catches the old type. It must build again, and it must keep catching and checking read errors as before.

The target feeds bytes to the reader, runs `sequencia_livre` and closes the file. It catches `execucao::erro_execucao` and checks what it holds. The statement must be "READ (" plus the input name, and the code must be four characters starting with "F2". Anything else is recorded as a failure. The reader itself now throws `tempo_execucao::erro_execucao`, declared in `tempo_execucao/relatorio_erro.hpp`, and `ativa_armadilhas_fp` moves to `tempo_execucao/armadilhas.hpp`. The old include and the old catch clause therefore no longer build.

I swap the include for the two new headers, following the other callers that move the same way. I change only the namespace in the catch clause. The checks on `instrucao()` and `codigo()` stay exactly as they are, so the fuzz oracle keeps its meaning. Whether this file calls anything from armadilhas itself still needs a look.